When a termination signal arrives while the window is walking through directories, nothing reacts until the walk finishes. That walk handles no messages, so the window stays up. A signal should end the window during a walk too, the same as it does when idle. A close request should still wait for the walk to end, as it always has.

TFensterbeobachter passes walk events through to the window. NachrichtenVerarbeiten forwards to fenster_.NachrichtenVerarbeiten. The observer's base probably already asks for a chance to interrupt with UnterbrechungNachsehen, but this observer does not override it. During a walk no messages are handled, so a pending signal from TEndesignale is never looked at. The window only ends once the walk returns.

I plan to override UnterbrechungNachsehen so that it calls TEndesignale::Nachsehen and then returns false. Nachsehen ends the window itself when a signal is pending. The method returns false because a close request must keep waiting for the walk's end; if it returned true, a close would abort the walk, which changes existing behaviour. I also need to include the Endesignale header and declare the override in the header, with a comment that explains why. A test should send a signal in the middle of a walk and check that the window ends. A second check should confirm that a close still lets the walk finish.